When a TLS handshake fails, callers often get a bare socket error instead of a handshake failure. A server that never answers shows up as a timeout, one that shuts the socket shows up as "shutdown", and a reset shows up as a reset. A server that replies in clear text, for example a plain FTP reply after accepting AUTH TLS, only gives OpenSSL's cryptic reason. Users and the FTP client need to see that the handshake failed, and why: the server was silent, closed, reset, or spoke clear text. The message should come from that kind alone.

Today the failure path of TlsStream::Handshake first rethrows any stored m_failure unchanged. So a connection reset raised by the lower stream reaches the caller as a plain ENetSocketError. SSL_ERROR_WANT_READ or WANT_WRITE becomes ENetSocketError(wsa::TimedOut), and m_shutDown becomes ENetSocketError(wsa::Shutdown). Only m_lowerEnded produces an ENetTlsHandshakeFailed with ServerClosed, and only after a failed certificate check has had its turn. Everything else falls back to errorReason(). Nothing records what the server actually sent, so a clear-text reply looks like any other protocol error.

I watch the first bytes the lower stream delivers before the session is established. In ReadLower, on the first non-empty read while !m_established, I set m_serverSpoke and set m_clearText when data[0] does not open a TLS record. That needs a small OpensTlsRecord helper on the record content-type byte. Only the first chunk matters: once the server has spoken, later bytes say nothing new about whether it began in clear text. Then Handshake maps each cause to a problem kind. A stored ConnectionReset becomes ServerReset, and other stored socket errors are rethrown as they are. WANT_READ or WANT_WRITE becomes ServerSilent, clear text becomes ClearTextAfterAuth, and shutdown or end of stream becomes ServerClosed. I check clear text before closure, because a server that answers in plain text and then hangs up is best described by the clear text. I also move the closure check ahead of certificate verification: if the peer went away mid-handshake, a verify result is probably not meaningful.

I read errorReason() once, early, and call ERR_clear_error when a stored failure is rethrown. The per-branch ERR_clear_error calls go away. I still need to confirm that errorReason drains the OpenSSL error queue, so the early throws leave no stale errors behind. ENetTlsHandshakeFailed gains a constructor that takes just the peer and the problem kind and derives the message from the kind. The FTP startTls check switches to it. The enum needs ServerReset and ServerSilent, and the exception's message table has to cover them.

Tests should pin down each mapping. A peer that sends nothing until the timeout gives ServerSilent. A peer that closes gives ServerClosed, and a peer that resets gives ServerReset. A peer that answers with something like a plain-text reply gives ClearTextAfterAuth. A bad certificate from a well-behaved peer still gives ENetCertificateRejected. Socket errors other than a reset stay unchanged.